The per-patch lines printed during a measurement run should format their figures exactly like the rest of the measure output: fixed decimals (two for the RGB percentages, four for XYZ) and a "-" for any figure that could not be computed. That keeps every line of a run's output consistent and readable.

In runMeasure, the patchMeasured handler writes each patch's index and name, and its percentages and XYZ through a helper called `number`. The formatting I want already exists as `number` in the measure command's source: fixed decimals, or "-" when the value is not finite. But it sits in that file's anonymous namespace, so ToolRun cannot reach it. Whatever `number` resolves to here probably is not guaranteed to behave the same way, and keeping two copies would let them drift apart.

Rather than copying the helper again, I move it out of the anonymous namespace and declare it in the measure header as MeasureNumber, with a comment about the "-" case. The new name also avoids a clash with other things called number. Then runMeasure calls MeasureNumber with the same decimals as before. Any other callers of the old `number` in the measure source still need a look so they use the new name. A test should pin down that a NaN or infinite XYZ prints as "-" and that finite values keep their two or four decimals.